When the mail store cannot write its journal, for example because the disk is full, a change that has already happened in the world is treated as if it had not. A mail the remote server has already accepted or refused goes back among the waiting mails and is delivered again, and its failure notice is thrown away. The store should keep such changes and write them once the disk can take them again. While it cannot, no further delivery should start. The log should say plainly that the disk is full or unwritable, and say again when delivery resumes.

Today every journal append in this file carries an undo. `MailDone` builds a list of `TChange` records holding the old record and, for a deletion, the record itself, and hands them to `Journal`. If the write fails, its done callback drops the notice with `DropNew`, logs the error, and the undo puts the mail back into the waiting list. `Tick` does the same when it requeues a failed mail, and it signals new mail only when `Committed(Seq)` is true. Before any of this, `PrepareMail` writes the notice's files up front, inside a try that just logs and leaves the failed mail without a notice.

The undo is wrong for `MailDone` in particular. By the time it runs, the exchanger has answered, so the delivery has happened. Rolling it back means a full disk turns into a second delivery, or a second bounce, and the notice is gone. Rollback only makes sense for changes the store could still refuse. A finished delivery is not one of those.

So I am dropping undo altogether. A change goes into memory at once and stays there. The journal keeps the bytes it could not write and tries them again now and then. It reports the stall once and the recovery once, through `OnStall` and `OnResume`. The store logs these, with a distinct wording when `IsNoSpaceError` matches, and signals new mail when writing resumes. To keep a stall from growing without bound, `GetNextMail` returns nothing while `FJournal->Stalled()` is true. Anything already being sent still finishes and is kept in memory. I considered keeping undo only for the notice, but a notice with no file behind it is exactly what breaks on a full disk. So files are no longer written by `PrepareMail` at all. The notice's text rides inside the journal record, and its files are queued to a writer thread once that record is on disk, through `QueueFiles` in the done callback. The notice's `TMailData` has to outlive the call, so it moves into `NoticeMail.Owned`. The done callback now ignores its flag, because in this design it only ever means "on disk".

This has knock-on effects. A message whose file is still queued cannot be read back with plain `ReadLines`, so `GetNextMail` has to read through something that falls back to the pending text. I expect that is `ReadTexts`, though I still need to check that it covers both data and log. `DeleteMailFiles` must respect files the writer is still working on. `MailDone` writes the log file itself, so it first has to stop a queued log for the same ID from overwriting it later. That is probably what `KeepOwnLog` is for, and I need to confirm it is called before the write. The requeue in `Tick` should signal new mail from its done callback rather than test `Committed` at once. What `OnDisk(Seq)` does with the sequence still needs a look.

Edge cases. A mail can be deleted between the encode and the take. It then returns false with no notice, and there is nothing to drop, since no files were written. A notice whose recipient is blank has no records, so the failed mail stays whatever `DelNotifiedMail` says. A deletion that lands while the files are being written has to remove them when the writer is done. And a crash during a stall redelivers only what never reached disk. That is the one unavoidable repeat.

Tests should simulate a disk that refuses writes (ENOSPC) and check the following:
- A finished delivery stays out of the waiting list and its notice survives.
- `GetNextMail` hands out nothing while the journal is stalled.
- Exactly one stall line and one resume line are logged.
- After recovery the journal holds the change, the notice's files appear, and delivery restarts without a new-mail event from outside.
- A deletion made during a stall leaves no files behind.